The front-end print test compares each job's copies against a per-case value. Every printing case expects "1" and the cancelled case carries an unused empty string, so the field adds nothing. It also does not say what the check guards against: the queue's own default of three copies leaking into the job instead of the single copy the dialog asks for. The test should state that invariant plainly for every printed case.

Today `PrintCase` has a `copies` string that each entry in `kCases` fills. Both printing cases set it to "1" and "Cancelled" sets it to "". `ReachesTheQueueAsTheScriptedDialogWritesIt` then checks `job.copies` against `c.copies`. The per-case value never varies among cases that print. The cancelled case probably never reaches the capture, since its `printed` is false, so its empty string is dead. The real concern is that the job's copies come from the dialog and not from the destination's defaults. The assertion message will say that the queue has its own copies=3. I need to confirm that the fixture or the queue setup really gives Office_MFP that default; if it does not, the check proves little and the setup needs that option.

I am dropping the field rather than keeping it and adding a comment. A per-case value suggests copies might differ from case to case, and none does. A single fixed expectation of "1", with a streamed message naming the queue's copies=3, states the invariant once and explains a failure right away. Removing the member shifts the positional aggregate initialisers, so every `kCases` entry loses its copies argument, the one-line "Cancelled" entry included. Otherwise `arrived`, `carried` and `held` would take the wrong values or fail to compile. The test should pin that each printed job arrives with copies "1" even though the queue defaults to more.